Some PICT files are decoded wrongly or refused even though they are whole. When a pixel opcode's rows are under 8 bytes, ImageMagick's own writer still packs each row behind a count byte, but the pre-decode walk reads those rows as unpacked bytes and loses its place. ImageMagick also takes its own row-byte count for narrow direct-colour rows, not the file's. Very large pixel maps make ImageMagick hold a second full copy of the picture. These files should decode correctly, within the memory limits. Truncated files must still be reported as cut short.

Today `walkPictOpcodes` walks the opcodes only to give a verdict. In `pixelRows`, rows under 8 bytes are skipped as `rowBytes * tile.rows` raw bytes. Longer rows are read as counted PackBits rows, with a word count above 200 row bytes and a byte count otherwise. Nothing the walk learns reaches ImageMagick, which gets the file exactly as it is. That causes three problems. First, a file from ImageMagick's writer with packed narrow rows puts the walk out of step, so the next opcode is read from inside the pixels. Second, ImageMagick reads a narrow direct-colour row using its own `rowBytes`, while the file may store more bytes per row in the pixel map's row-bytes field, which `pixelOpcode` currently skips. Third, a large pixel map has to be held beside the picture it is drawn into.

I don't want to patch ImageMagick. Instead, the walk will also produce a rewritten copy of the file for ImageMagick to read. `walkPictOpcodes` gains an optional `std::string*` output. It stays empty when nothing needs changing, so ordinary files are passed through untouched. For each pixel opcode that needs it, I record a `RowsChange`: where the opcode, its rows and its three rectangles are, how its rows are stored, and how many rows go in each band. When the end opcode is reached, `withChanges` copies the file and writes those opcodes anew. If the walk ends any other way, no copy is made. The decoder then hands ImageMagick the copy when there is one.

For narrow rows, I first try to read them as packed: a nonzero count byte, then PackBits runs that fit inside the count and unpack to exactly `rowBytes`. A head of 128, an overrun, a count of zero, or a wrong unpacked length all mean the rows are not packed. In that case I rewind with a new `Stream::rewind` and read them as stored. The file ending mid-way is harder to judge. If it ends after at least one good packed row, the result is CutShort. If it ends in the first row, the rows fall back to stored, and the stored skip then decides. Stored direct-colour rows use the file's own row bytes only when those exceed ImageMagick's count and are still under 8. At 32 bits a pixel I keep the last `rowBytes` of each row, because the pad byte comes first. Packed narrow rows are given to ImageMagick unpacked, which is what the format says.

Banding applies only when the tile has its own nonzero size, the source and destination rectangles match it, the size is within `pictSizeAllowed`, and the area exceeds `kPictBandPixels`. Each band repeats the opcode head with the top and bottom words of all three rectangles moved down by the band's first and last row. Version 2 needs every opcode at an even offset, so I pad before each band head and after the last band. I also skip the original pad byte after the rows. To record `opcodeAt`, the opcode loop now consumes the pad byte before it notes the position.

Outside this file, `decodePictPicture` has to call the walk with the output string and read from whichever bytes result. ImageMagick's area limit moves to a separate constant, since bands change what it must hold. That constant and `kPictBandPixels` probably live with the frame limits, which is why `PictFrame.h` is included.

Tests need to cover several things. Narrow palette pictures at every depth and row length, packed and unpacked, must reach the end. For the packed ones, the copy must equal the unpacked form, and for the others the copy must be empty. Every shorter prefix must be CutShort. A packed row that unpacks to the wrong length must not reach the end. A direct-colour picture one row over the band size must come out as two bands, each within the limit, with the pad byte in the right place.